On the 800x600 screen the table clock runs off the right edge. It is drawn from a fixed x position of 700, and "hh:mm AM" is wider than the 100 pixels left. The clock also always shows the English AM/PM, whatever the player's locale. The clock should sit fully on screen on both screen sizes, ending a little inside the right edge as it does on the large screen today. It should use the locale's own AM/PM words, and show a 24-hour "HH:MM" time when the locale has none. A longer designator should move the clock left, never off the screen.

Today each ScorePageLayout carries a fixed clockX, and the clock text is drawn from there. For the small screen that is 700. "hh:mm AM" is 8 glyphs at a 17-pixel advance, with the last one 19 wide, so it ends at 700 + 7·17 + 19 = 838, well past 800. The existing test only checks that the large screen's clock fits, which is why nothing caught this. ClockText also hard-codes "AM" and "PM", so the width is only ever right for those two-letter designators.

I could just lower the small layout's constant, but that only fixes the English case. Once the designator comes from the locale, the text length varies. So I am replacing the stored x with ClockX(glyphs), which right-aligns the text 8 pixels inside the right edge. On the large screen that gives 878 for 8 glyphs, 1016 at the right end, which is where it has always been drawn, so nothing moves there.

ClockText gains am and pm parameters that default to "AM" and "PM", and with both empty it returns a 24-hour "HH:MM". CurrentClockText should probably read the designators from the locale through langinfo. Whoever draws the clock has to pass the real glyph count of the text. I still need to check that a multibyte designator is counted in glyphs rather than bytes. The table preview switches to ClockX(8).

The test should pin the large screen at 878 and the right end at width minus 8 on both screens, including an 11-glyph text on the small one. It should cover midnight as "12:05 AM", noon as "12:59 PM", a German "01:07 nachm.", the 24-hour "13:07", and the small screen's clockY + 27 staying within 600.